When a search in the full-screen recent-sessions list matches nothing, the results table is just blank, so users can't tell whether the search ran or is still loading. The list should say "搜索结果为空" at the top of the results whenever a search finds nothing. It should clear as soon as matches appear, including when the data changes while the search is still showing.

Today QDChirpyViewController runs the search in searchDisplayControllerShouldReloadTableForSearchString and returns true. In controllerDidChangeContent it only reloads the search results table, so nothing signals an empty outcome. The recent list already has noRecentContactLabel for its own empty state, but that one covers the whole view, which is the wrong place for search results. The contacts list controller needs the same treatment, so I am putting the logic in a shared helper in QDChirpyRecentSessions. It adds a label band at the top of the results table or removes it, and it creates the label lazily on first use. Each controller keeps its own label and has a private showSearchOutcome that calls the helper.

I call showSearchOutcome after every search and after every content change while the search is active. That way the note appears and disappears as sessions come and go. A null results controller counts as nothing found. The header exposes noSearchResultLabel so a test can type a non-matching string such as "zz", check that the results table has zero rows, and check that the note exists.